When another living session holds an agent whose psyche is not running, `live start`, `live revive` or `live fork` from a different session takes the agent up anyway. That session then gets no memory, and nothing it says is saved. Such a start should be refused with LIVE-START-HELD whether or not the psyche runs. `reboot` and the revive of a dead psyche should still restart it for the holding session.

Today `start_live_agent` checks `other_session_holding` only inside the branch where `running_wrapper_pid` finds a wrapper. A held agent whose psyche has stopped falls through to a fresh start. Self's record still names the holding session, so the new session ends up with no memory, and nothing it says is saved. The fix is to move the held check ahead of the running check, so one rule covers both cases. But two callers also reach this function on the holder's behalf: `run_reboot`, and `act_on_dead_report` when `held_by_a_session` is true. A blanket refusal would break both. So I am adding an `IfHeld` parameter to the declaration in the header. It defaults to `Refuse`, so `live start`, `live revive` and `live fork` keep the refusal without any edits. The two restarting callers pass `ServeHolder` and skip the check.

A test should cover every combination. The psyche is either running or stopped. The holder is a living Claude session, a listener whose record names no parent process, an ended process, or nothing at all. The start comes either from the holder's own session or from another one. Only "another session" combined with a living session or listener holder should be refused. In that case the test should check that the info record and the status file stay unchanged.